The C++ sources across the project are wrapped by hand and inconsistently. Some lines break early, some run long, and operators sit at the start of continuation lines in one place and at the end in another. The code should follow one automated formatting style so that reviews stop catching layout noise.

In this file, tokenDigest splits its single return expression across two lines even though it fits comfortably within a wider column limit. The PKCS5_PBKDF2_HMAC call in pbkdf2 wraps its arguments at points chosen by hand. Neither affects behaviour. The issue is that the wrapping reflects personal taste, not a shared rule. Other sources in the project show the same drift. Some expressions break before a binary operator and some after. Braced initialiser lists are packed in some places and columnised in others. Long string literals and lambdas are wrapped inconsistently.

I will run the whole tree through one formatter configuration rather than fixing these by hand. Manual fixes would drift again. Here that means joining tokenDigest onto one line and rebalancing the pbkdf2 arguments so the iterations argument sits on the salt line. The output must be token-for-token identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent.